Knowledge about each association type is scattered across the setup code. The file class an extension receives, the New-menu template it offers, and whether setup pre-ticks it all live elsewhere. Some of them depend on hard-coded row numbers, such as the JAR and ISO rows and the ZIP row in the shell-integration writer. A reordered or inserted row silently breaks these rules. Registry keys are also passed around as separate root and absolute-path pairs with hand-built subkey suffixes. I want each type's behaviour declared with the type itself and registry keys handled as single values, so that adding or reordering a type cannot go wrong unnoticed.

Today ASSOCIATION_TYPES holds only a name, an extension string and a dialog control for each row. ReadSetupOptions then singles out JAR_ROW (11) and ISO_ROW (12) by index. When the machine's class for either extension does not belong to the archiver, JAR is always left unticked, and ISO is left unticked only when some other class claims it. The shell-integration side has a matching ZIP_TYPE_ROW = 1. These indices are only correct as long as nobody touches the table order, and nothing checks that.

I'll add three fields to AssociationType. The first is the archiver class the extensions get (CLASS_MAIN or CLASS_ZIP). The second is a NewMenuTemplate of None, Archiver or Zip. The third is an Offered policy of Always, WhileArchivers or WhileArchiversOrUnclaimed. The ReadSetupOptions rule then reads the row's own policy. Any type that is not Always and is not owned in the machine's classes is checked for a claim. It gets unticked if it is claimed, or if its policy is WhileArchivers. That is exactly the old JAR and ISO logic without the indices. The comment explaining why these two types are special moves above the table. To let a static_assert inspect the table, it becomes constexpr, and the class names have to be constants the compiler can see. So CLASS_MAIN, CLASS_ZIP and CLASS_REV move to the header as inline constexpr arrays, together with an ARCHIVER_CLASSES list. IsArchiverClass then loops over that list instead of listing three comparisons. The static_assert on the last row's name catches a table shorter than ASSOCIATION_TYPE_COUNT, since the missing rows would be zero-filled. A plain comment or a runtime check would not stop a build the way this does.

The second strand is the key type. ClassKey carried a root and an absolute path with a leading backslash. Callers built subkeys by string concatenation, as in key + L"\\ShellNew", and every registry helper took root and path separately. I'm replacing ClassKey with RegistryKey, which exposes .root, and the callers build keys through ClassKeyOf, ProductKey and SubkeyOf. Paths lose their leading backslash, so RECORD_NEW_MENU becomes plain "ShellNew" and the machine-classes prefix changes the same way. SavedStateKey now takes the root and returns a key built by ProductKey under "Setup\\" + extension. ReadRecord takes one key and reads .root to decide whether MachineClasses counts. ForgetSavedOwner builds the key per root and deletes the ShellNew subtree through SubkeyOf. ClassKeyExists goes away, and SaveExtensionState uses KeyExists instead. The old function also checked IsIntegrationEnabled(), so I need to confirm KeyExists keeps the withheld-registry behaviour that the comment in SaveExtensionState relies on.

Other files have to follow. The setup writer drops its own REV_EXTENSION in favour of RECOVERY_EXTENSION in the header. The SetString, SetDword, DeleteValue, DeleteKey and GetStringValue overloads need to take a RegistryKey. The shell-integration writer drops ZIP_TYPE_ROW and should choose the ZIP class and New-menu template from each row's fields. Any other caller of ClassKey or of the two-argument SavedStateKey needs updating as well.

There are edge cases to keep in mind. The absolute-path convention told the store "registry, never a settings file", so RegistryKey has to carry that same guarantee. Otherwise the saved records could leak into a settings file. SubkeyOf must join with exactly one backslash. ReadClassName must keep its empty-string default so that an unclaimed ISO still reads as unclaimed.

Tests should pin the following. ISO stays ticked when no class claims it and unticks under a foreign class. JAR unticks whenever it is not the archiver's. Both keep the user's setting while the archiver owns them. Records round-trip through SaveExtensionState, ReadSavedOwner and ForgetSavedOwner at the same registry paths as before, ShellNew subkey included. ZIP alone gets CLASS_ZIP and the ZIP template.